When the options dialog closes while an explosion it started is still running, the explosion takes over the dialog's context and finishes on it. Once the explosion ends, that context should be released, not left alive. The test for this case should check that.

The test AnExplosionOutlivesTheDialogThatStartedIt already starts the flutes, answers "0" to "Create new staves?", deletes the single modeless form, and idles until the explosion ends. It only checks that the explosion survives the dialog. It never checks what happens to the TFMisc context afterwards. If the explosion keeps a strong reference past its end, or the takeover leaks, nothing in the test would notice. I want the ownership to be explicit: the explosion frees the context when it finishes.

Running()->Context() returns a TFMisc that supports weak_from_this. So before deleting the form I can take a std::weak_ptr to the context, then after IdleUntilTheEnd expect it to have expired. A weak pointer observes the context without extending its life, unlike keeping a shared_ptr. I also drop the copied vector of open forms and delete ModelessFormList.front() directly, keeping the size check at 1. The explosion side probably needs a look to make sure it actually drops its last reference when it ends. Otherwise the new expectation fails.